The tool toolbar's five external-application buttons have no wiring today: they get no hint text and do not trigger the matching Tools menu commands. They should behave like the other toolbar buttons, running the same command as their menu item, so users can launch their configured tools from the toolbar.

The Buttons table pairs each toolbar button with a toolbar name, a hint string and the menu item whose command it shares. The edit toolbar is listed, but nothing covers the tool toolbar's tButToolApp1 through tButToolApp5. As a result those buttons are probably never connected to mnuToolApp1–5. The simplest fix is to add five rows under "TBarTool" that point at the menu items, rather than binding each button by hand elsewhere. That keeps every button-to-command mapping in one table.

Unlike the other rows, these hints cannot be fixed strings, because each tool's name comes from the user's tool settings. So I leave the hint empty and note that the hint comes from the tool table. I still need to check that whatever applies options, probably the new options wiring's ApplyOptions, fills in those hints, and that the table-driven setup accepts an empty hint without overwriting a hint that is already set. A test should show that clicking each button runs the matching mnuToolAppN command and that the button shows the configured tool's name as its hint.